The export code shows its own message boxes. Every problem an export run meets, such as a missing record, a folder that cannot be packed, a copy that fails, or a database error, goes straight to the session's prompter from inside the run. So the export cannot run, or be tested, without a dialog layer. Whoever starts a run should receive each problem in the order it is met and decide how to show it, and the problem count should stay right. A child node whose record ids cannot be read should be reported and skipped, not exported as an empty folder.

Today `ExportRun` holds a `Prompter&`. A free helper, `Exclaim`, bumps `run.problems` and calls `run.prompter.Message` with `MsgIcon::Exclamation`. `ExportOne` uses it for a missing record, a missing or unusable path, a failed `PackFolder`, and an empty name. `ReportCopyFailure` uses it once per distinct reason. `ReportError` counts the error and passes it to `ReportDbError(prompter, e)`. The tree walk hands `run.prompter` to `InnerRecordIds`, so even the id lookup for a child node reaches into the UI. That coupling is what I want to cut. The export logic should say what went wrong; the caller should decide how to show it.

I will replace the prompter member with a plain callback, `ExportProblemHook`, that takes a small `ExportProblem` holding text and caption. I considered an abstract listener interface, or keeping `Prompter` and stubbing it in tests. A `std::function` is lighter, and the run only ever needs "here is a problem". A stub prompter would still tie the core to the dialog vocabulary of icons and buttons. All reporting then funnels through one member, `ReportProblem`. It increments `problems` and calls the hook only if the hook is set, so a run built without a hook still counts its problems and does not crash. `Exclaim` goes away. `ReportCopyFailure` keeps its `reasonsShown_` check and now calls `ReportProblem`. `ReportError` becomes `e.description()` with the caption "info". That is probably what `ReportDbError` shows, but I need to check so the user sees the same message as before.

The id lookup is the part that changes behaviour. `InnerRecordIds` loses its prompter and lets the `DbError` escape. In `ExportNodeTreeGuarded` I catch it per child, report it through `ReportError`, and `continue`. Before, the lookup probably swallowed the error after showing it and returned nothing, so the child still got a folder with no records. Skipping the child keeps its siblings exporting and counts the failure. At the top level, `ExportTreeTo` now does the lookup itself, catches the error, shows it with `ReportDbError`, and returns a failure before any work starts. Otherwise the node would come out as an empty folder and the export would read as done.

Threading needs care. The hook is called on the run's thread. In the command layer the run already executes inside `RunLongOperation`, and the old code called the prompter from there too. So a lambda that calls `s.prompter().Message(p.text, p.caption, MsgIcon::Exclamation)` keeps today's behaviour exactly. Each problem still gets its own exclamation message, in the order met. I will add that lambda as `ShowExportProblems` in the commands file and pass it where `s.prompter()` used to go.

Other code has to follow. The header gains the struct, the alias, `<functional>`, the new constructor signature and updated comments. Every caller of `InnerRecordIds` and `InnerRecordsCondition` loses its prompter argument and must handle `DbError` itself. `RecordListing` and `ListingSource::Query` drop their prompter, and the listing gets a `failed` callback instead. The import commands move the same way, to returned problems that are shown with `ReportProblems`. I still need to look over any remaining callers of these functions so none ignores the new exception.

A test should run an export with a recording hook and pin down several things. A missing id yields the text "id: 没有这条记录(no such record)" with the missing caption, and `problems` goes up by one. Two copy failures with the same reason produce one problem, not two. A database error while reading a child's ids is reported with caption "info", that child is skipped, and its siblings are still exported. A run with an empty hook completes and still counts its problems.